The config reader/writer tests carry their own plumbing. They fork children by hand, wait on them, set an alarm, set resource limits and drop root inside the child. They also make and remove scratch directories themselves and use their own file helpers. Other test suites (installer, kit, tool) do the same things in their own way. These copies drift apart, and a failed assertion can leak a scratch directory. I want the config I/O tests on the project's shared test-support helpers, with the same child-process, timeout, privilege and temp-directory behaviour as the other suites. Every check should stay as strict as it is now.

Three tests in this file fork a child by hand. The pipe-or-device test calls `alarm(20)` in the child, reads a FIFO and a `/dev/zero` link, and `_exit`s with 0 or 1. The parent then `waitpid`s and treats `!WIFEXITED` as a hang or crash. The killed-writer test sets `RLIMIT_CORE` and a 64-byte `RLIMIT_FSIZE` in the child, resets `SIGXFSZ`, and expects `WIFSIGNALED`. The read-only-file test has the child `setgid`/`setuid` to 65534 when running as root, exits 90 if that fails, and encodes the thrown code as `10 + code`. Each copy repeats the fork, wait and decode logic. The `IsAnsiEncoded` test uses `makeTempDir` and calls `removeTree` at the very end, so any early `ASSERT` return leaves the directory behind.

The other suites are moving to a shared `test_support` layer with one child runner, a `TempDir` that owns its directory, and a sandbox. I'll move this file onto it rather than tidy the local helpers. With `run_function` the child body becomes a lambda that returns its exit code, and the parent gets a `ChildResult`. A `status` of -1 means it did not exit normally, and `signal` says what killed it. The time limit becomes `timeoutMs = 20000` instead of a hand-set alarm. The 64-byte file limit moves into `ChildOptions::fileSizeLimit`, matching how the tool tests pass it. Dropping root becomes `asOtherUser = geteuid() == 0`, which keeps today's rule of only switching user when root. The uid comes from `kOtherUser` rather than a literal. The runner has to fork a real process, not a thread, because the rlimits, the `SIGXFSZ` disposition and the uid change must not touch the test process.

Some details stay inside the lambda on purpose. Turning off core dumps and restoring `SIGXFSZ` to its default are particular to the killed-writer test, so they remain there. The writer then dies of the signal rather than getting `EFBIG`, and the test still asserts a nonzero `signal` plus exactly two directory entries. For the permission test, the helper's failure code for being unable to drop root is probably 77, not 90. The failure message listing the meaning of each code has to say that, and I should confirm it against the runner. The `getppid()`-based name for the "live" temporary stays as it is, since it only needs the pid of a process that is still running.

The file helpers follow the shared names: `readBytes` becomes `read_file`, `exists` becomes `file_exists`, and `listDir` becomes `list_dir`. They are imported through `cfgtest`, so that utility header has to re-export or rename them; that still needs a look. Using a `TempDir` object in `IsAnsiEncoded` makes cleanup unconditional. I'll `ASSERT_TRUE(scratch.ok())` before using its path.

One count changes meaning. The fixture root now holds the sandbox's home, tmp and work directories, so the long-file-name test expects four entries instead of three. The comment must say why, so nobody mistakes the extra entry for a leftover temporary. `PrivateHomeTest` is probably built on the shared sandbox now, which I need to check. The `<sys/wait.h>` include goes because nothing here waits on a pid any more.

The tests themselves pin the behaviour. The FIFO and `/dev/zero` reads must still come back empty and finish within the limit, and a timeout must show as `status == -1`. The killed writer must still be killed, its leftover removed by the next write, and a live writer's temporary kept. The non-root write must still throw 1 and leave the file's bytes, its 0444 mode and the directory listing untouched.